Several shell source files each write their own small deleters and unique_ptr aliases for GLib handles. One file has a local unref template for GObjects. Others have GError and GUri deleters. This duplication means each copy can drift or be written subtly wrong. The deleters should be written once, in a shared place, and every user should take them from there. Behaviour should stay exactly as it is.

In this download file, a local Unref template and an Owned alias wrap SoupMessage and GInputStream so that g_object_unref runs when they go out of scope. The Opened struct holds both, and open_body builds them straight from soup_message_new and soup_session_send. The project already has a shared GObjectPtr owner in the gobject_ptr header, and the file server already uses it through GObjectPtr<SoupServer>::adopt. I'll include that header and replace Owned with GObjectPtr. Both soup_message_new and soup_session_send return a full reference, so adopt is the right constructor. Wrapping with adopt takes over that reference with no extra ref, just as the old unique_ptr did. The null checks on msg and body keep working through the pointer's boolean test. The .get() calls stay the same.

The same cleanup applies elsewhere. The URL policy file has its own UriDeleter. The D-Bus reveal code and the file server each define a GError deleter under a different name. I'll put GErrorDeleter/GErrorPtr and GUriDeleter/GUriPtr next to GObjectPtr and add <memory> to that header. Then I'll switch each user over and delete the local copies. A test does not need new behaviour checks. The existing download, redirect and refusal paths should still pass, and a leak or sanitizer run should still show balanced references for messages and bodies.